The library test suite does not build cleanly with a stricter compiler setup and Qt 6. Several assertions sit inside unbraced `if` bodies, which draws ambiguous-else warnings. A few places pass row positions taken from a string-list lookup straight into integer row lists and an integer-taking helper. Inside braces that is a narrowing conversion and is rejected. The wanted outcome is that the tests compile without these errors and warnings, so they can build with warnings treated as errors. The tests should check exactly what they check today.

Two separate compiler complaints hit this test file, and neither involves the behaviour under test. In the delete-plan test and the print-command test, a single googletest assertion sits as the body of an `if` with no braces: `if (c.fromCollection)` followed by `EXPECT_EQ(plan.collectionId, 1500)`, and `if (!command.program.isEmpty())` followed by a check on the last argument. `EXPECT_EQ` expands to a statement that carries its own hidden `if`/`else`. GCC and Clang therefore warn about an ambiguous `else` there, and under warnings-as-errors that stops the build.

The second problem is the row indices. `Names()` returns a `QStringList`, and in Qt 6 `indexOf` returns `qsizetype`, not `int`. `fixture.List()->SelectRows({Names().indexOf(...)})` builds a braced initializer for what is probably a list of `int`. Narrowing from a 64-bit `qsizetype` to `int` inside braces is ill-formed, so the compiler rejects it outright; a plain warning would be milder. The `convertItem` lambda is called with the same `indexOf` result. Its parameter is probably an `int`, so that call is an implicit narrowing that conversion warnings flag. The fixes are therefore to brace the two `if` bodies and to convert each `indexOf` result to `int` explicitly where it is used.

I could instead widen `SelectRows` or the lambda to take `qsizetype`. `SelectRows` belongs to the fixture's list helper, though, and may be shared with other code. Changing its signature to quiet the tests spreads the change for no gain. The row counts in these fixtures are tiny, so an explicit `int(...)` loses nothing. Turning the warnings off locally would hide real problems elsewhere in the file, so that is not the way either. A functional cast reads most compactly inside the braced lists, and I use the same form for the lambda calls for consistency.

One edge case deserves thought. `indexOf` returns -1 when the name is missing, and that stays -1 after the cast. So a missing file still turns into an invalid row, exactly as before, and the assertions that follow catch it. Bracing the `if` bodies does not change when the assertions run. They still run only for collection cases and for non-empty programs.

Nothing else in this file needs to change for these two issues. Other test files may have the same unbraced-assertion or `indexOf` patterns, so they still need a look. No new test is called for. What must hold is that the existing tests build without the dangling-else or narrowing diagnostics and still pass with the same expectations. They should still select "alpha 报告.pdf" and "beta.docx" by their position in the name list, and still compare `collectionId` and the trailing print argument under the same conditions.